When the command line sends a settings file, values can change on their way through the pages. A STOP_DATASIZE of 12345 goes out as 12288, and nothing tells the user. The send command should print a note for each setting that differs from the file. To do that, it needs the record that was parsed from the file.

LoadSettingsFromFile picks a file, parses it into a local settings::LoggerSettings record, shows that record on the pages and returns 1. The record is then thrown away. The send command only gets back the pages, and by then a size has already been rounded into MByte or KByte units. So the command has no way to compare what the file said with what is actually sent.

I'll add an optional output pointer, `loaded`, with a default of nullptr in the declaration, so existing callers such as the window keep compiling unchanged. The record is copied into it only on the success path, after ShowSettingsOnPages. When no file is chosen the function returns 0 and leaves it untouched. Returning the record instead would break the int convention that callers test against 1. CmdSend will pass its own record and feed it to the new notes. A test should check that a loaded file fills the pointer with the parsed values, and that a cancelled choice returns 0 without changing it.